The fast `__index` lookup for bound classes only looks through a class and its first three bases. Any method defined further up a deeper hierarchy falls back to tolua++'s general lookup on every call, which is much slower. Engines with long inheritance chains hit this constantly. The fast path should cover the whole chain of bases as it stands at registration, with the same safeguards as today: variables, changed bases, numeric-looking keys and peered objects still go to tolua++. Pathologically long chains should still resolve correctly.

Right now `installLookups` loads the `INDEX_MAKER` chunk and calls it with `toluaIndex`, the peered set, and exactly `INDEX_CLASSES` (4) classes. It pads with nils when the chain is shorter. The chunk unrolls the walk over `c0`..`c3`. At each step it returns a raw hit, defers to `toluaIndex` if the class has `.get` or its metatable is no longer the next recorded class, and stops with nil at the end. The last step sends anything whose `c3` still has a metatable to tolua++. So a method on the fifth class up always takes the slow path. Raising the constant in the unrolled form would mean writing out more copies by hand, which doesn't scale.

I'll make the chunk take a variable number of classes. It reads them with `{select(3, ...)}` and builds the walk as a chain of closures. `after(i)` captures `classes[i]`, `classes[i + 1]` and the closure for `i + 1`. When the class at `i` lacks the key, that closure applies the same checks as before and then tries the base. Because the chain is built once at registration, a lookup does no table indexing into `classes` and no loop bookkeeping, only upvalue reads. That keeps it close to the unrolled cost. The entry function keeps the same guards, inverted into one positive condition: userdata object, string key whose first byte is above 57, metatable equal to the class, not peered. It returns the raw hit on the class itself, else it calls the walk.

There are edge cases at the ends of the chain. For the last class, `base` is nil, so `rest` is nil. Its closure checks `.get` and `getmetatable(class) ~= nil`, then returns nil. If I stop collecting at the cap while a further metatable exists, that same check routes the lookup to tolua++. A chain longer than the cap therefore stays correct; it just continues in the slow path beyond that point. I'll raise `INDEX_CLASSES` to 64 and drop the nil padding. The pcall then passes `2 + classes` arguments, and the collecting loop also requires `lua_checkstack(L, 1)` before each `lua_getmetatable`. If the stack can't grow, the chain is cut short and the truncation rule above covers it. A failed pcall (no string library) still leaves tolua++'s lookup, as before.

While here I'll remove the duplication between `pushStateTable` and `pushObjectsTable`. Both fetch a registry table under a light key and create it on first use, and both build a weak table by hand. A helper for the registry fetch-or-make and one for weak tables of a given mode cover both. The peered set is then created, passed to `wrapPeerSetter` by its stack index, and stored with `lua_rawseti` afterwards instead of stored and re-fetched. The old code popped one value after the two wrapper calls, so `wrapPeerSetter` appears to leave the stack balanced. The new order relies on that.

I considered a plain loop over `classes` inside one function. It is simpler, but it pays for indexing and a counter on every miss. The closure chain costs one closure per class, once per registered class, which is cheap.

Tests should pin down several cases. A method defined five or more levels up must resolve, and ideally the test confirms it doesn't hit `toluaIndex`. A class with `.get` in the middle of the chain must still go to tolua++. Reparenting a base after registration must fall back correctly. A chain longer than 64 must still find methods on the far bases. Numeric-looking keys and peered objects must keep reaching tolua++. The objects table should still be weak-valued, and the peered set weak-keyed.